The route test where the host clock runs an hour ahead of the receiver needs a more direct way to prove that no fix was refused by the 10 s age test. Today it infers this from the stored last location: it expects the saved position to be further north than the first delivered fix. That only works if the mode's own path is the sole writer of the last location, which is an indirect and fragile assumption. The test should check the one thing a refusal leaves behind. The failure diagnostics should also stop reporting the provider's reader-thread count.

Right now `FixesAnHourBehindTheHostClockPassTheAgeTest` reads `LocationUtils::getLastLocation()` after draining the main dispatch queue. It then expects the saved latitude to exceed the first delivered fix's latitude by more than 1e-4. The comment explains why: only the mode's own path stores the last position, and a refused fix would have gone to the one-shot service instead, leaving the stored position at the first fix. So the test is checking a side effect two steps removed from what it means to verify. If the last location were ever written elsewhere, or written in a different order, the test could pass or fail for reasons that have nothing to do with the age test.

What a refusal really does is replace the fix with a one-shot request for 50 m, and that request changes the accuracy held by `BaseCLManager`. So I will assert that `BaseCLManager::sharedInstance().lcoationAccuracy()` still equals the default accuracy after the route plays, with a message saying a fix was refused by the age test. The accessor name looks misspelled, but I call it as it is. I need to confirm that a fresh fixture starts at the default accuracy and that nothing else in this scenario changes it, so the check does not fail for unrelated reasons. The other assertions stay as they are: at least two deliveries, the first tagged "S", the last tagged "M", and the last timestamp no later than gpsTime plus 12 s.

I am also dropping the readers count from `diag()`. The provider's `readerThreads()` is probably being removed or no longer means anything, so the diagnostic string keeps only positions, attempts, connections, fixes read and reports without a fix. The comment above the test will now describe the outcome as "none is refused and replaced by a one-shot fix".